A handler that defers its answer and gives it later from another thread can race with the HTTP server stopping. If the answer arrives while stop() is running, or after the server has been stopped, restarted or destroyed, it can still reach the server object or the stopped libmicrohttpd daemon. That means touching freed memory or resuming a connection on a daemon that no longer exists. A late answer should do nothing at all. Every request still suspended at stop should get its 503 "the exporter is stopping" reply, and stopping must not hang.

Right now each Deferred keeps a raw HttpServer* and, on answer(), takes its own lock, marks itself answered and grabs the connection. It then calls MHD_resume_connection outside that lock and finally takes server->deferredLock_ to erase itself from deferred_. stop() copies deferred_ under deferredLock_, calls answer() with a 503 for each entry, and then calls MHD_stop_daemon. The answer callable belongs to the handler's work, which may run on any thread and may outlive the server.

I see two holes. First, a worker can set answered = true just before stop() takes its copy. stop() then skips that entry because it is already answered, goes on to MHD_stop_daemon, and the worker's MHD_resume_connection lands on a daemon that is being torn down or is already gone. Nothing orders the resume against the stop. Second, once the HttpServer is destroyed, the raw server pointer dangles, so any later answer dereferences freed memory just to reach deferredLock_.

My fix moves the bookkeeping into a small shared object that holds the set, its mutex and a stopped flag. The server and every Deferred both hold it by shared_ptr, so it outlives whichever of them goes last. answer() takes that mutex first and returns at once if stopped is set. It keeps holding the mutex across MHD_resume_connection and the erase. stop() takes the same mutex, marks each still-pending entry answered with a 503, and resumes its connection. It then clears the set and sets stopped, and only after that calls MHD_stop_daemon. Any resume either finishes before stop() gets the mutex or sees stopped and does nothing. I considered guarding only the resume with the existing deferredLock_ inside the server, but that still leaves the dangling pointer. I also rejected having stop() call answer() as it does now, because that would take the mutex a second time and deadlock. start() makes a fresh shared object, so answers left over from a previous run find their old one already stopped and cannot resume connections of the new daemon.

The lock order is the shared mutex first, then the Deferred's own lock, on both paths, so the two cannot deadlock. Within answer(), the existing check on answered and on conn staying non-null still applies, so a request that already completed or was answered is skipped. A late answer after stop returns without erasing anything, which is fine because stop() already cleared the set. The header gains the nested struct in place of deferredLock_ and deferred_, with the member initialised, so a destructor-time stop() without a prior start() still works. The defer lambda in HttpServerAccess has to register through the shared object instead of the server's members.

Tests should cover these cases: an answer given from another thread after stop() returns, and one given after the HttpServer is destroyed, must be a no-op that neither crashes nor trips a sanitizer; a request pending at stop must get the 503 body; many answers racing a concurrent stop() must never resume a connection after MHD_stop_daemon; and after stop() and start() again, a stale answer must not affect requests on the new daemon.